The ".LEAF.tvNNNNNN.tmp" hidden-name scheme for a file that will replace another is spelled out separately in extract and in the save code. Working out which folders making an output folder will create is also done twice, once in extract and once when folders are made for converted files. These copies can drift apart. Each rule should be written once, so that all callers name temporaries and record created folders the same way.

Today `HiddenName` in the extract code and `MakeHidden` in the save code each build the hidden name inline from `RandomBelow(1000000)`. I will give the save code a public function for that name, declared beside `BackupKeptAs`, and have both callers use it. Each caller keeps its own retry and collision check. Extract still uses `folder.Has` and returns the last name after attempt 100. `MakeHidden` still stops after 100 attempts. Because of this, the extract file can include the save header in place of the random one.

The folder walk is trickier. `RunExtract` walks upward from DIR's parent, with a trailing slash stripped first. It then asks `DirectoryExists(folder)` separately. `CMadeFolders::MakeFor` does its own loop over `fs::path` values. I will move this into the file-support code as one function that starts at the folder itself and stops at the first path that exists or cannot be checked. It returns names, nearest first. Extract then treats entry 0 as DIR and the rest as `written.Above`, and records `written.Folder("")` when the list is not empty. This changes two edge cases. A DIR that exists as a non-folder, or whose check fails, no longer counts as made. That matches what the walk can truthfully claim. `CMadeFolders` will store strings, so `FMade` and the sort by length work on strings, `RemoveEmpty` converts through `PathOf`, and the header no longer needs `<filesystem>`. Tests should cover "a/b/" with a trailing slash, a DIR whose parents partly exist, an existing DIR giving an empty list, and empty-folder cleanup after a conversion.